After a ball file fails to open, the window clears its table and disables the Save menu entry, but the Save button is never checked. Clicking it should refuse with a critical "Error" message. It must not run the external packing step. It must not write to either file, above all not the earlier table over the broken file the user just picked. The test should prove this so the behaviour can't quietly regress.

The test opens a good three-ball file and selects row 2. It then opens a raw file containing "not a packed ball file". It checks that the user sees "Wystąpił błąd", that the list and table are empty, that label2 reads "...", and that MnuSaveFile is disabled. Next it types into a text box, triggers the disabled menu action, and compares the good file's bytes. It looks up Cmd_Zapisz but never clicks it, so the button's save path goes untested. That button is a separate entry point from the menu action. Nothing in the test shows it is disabled or guarded.

The case I care about is the window remembering the bad file as its current target while still holding, or able to rebuild, the earlier table. A save then would overwrite the broken file with the earlier table's contents, which is quietly destructive. So I name the broken file `bad` and keep its path. I click the button at its centre and assert several things. The newest message reads "Error" with MessageIcon::Critical. h.fake.processes.runs has not grown since just before the click, which probably means no packer was launched. The good file still holds its earlier bytes, and the bad file still holds exactly its original raw text. Counting process runs matters because a write could go through the external process rather than directly.

I still need to check that the Cmd_Zapisz handler really refuses when no file is loaded. If it doesn't, it needs a guard that reports the error before any process runs. The rest of the test, reopening the good file afterwards, should keep passing unchanged.